When the PBX connection drops and comes back, the CTI line either ignores the loss or ends every call as if it were gone. Calls that survived the outage should keep going in TAPI, and calls that ended or started meanwhile should be reflected after reconnection.

Today CtiLinkStateChanged returns at once when the link comes up. On a drop it calls model.OnLinkDown, which ends every call still up because its state is unknown. A short outage therefore tears down calls that are actually still live at the PBX. I want a drop that is not a shutdown to keep the calls by recording that the link was lost. When the link comes back, the line should ask the PBX for a SnapshotDevice of the user's device and reconcile the call table against the answer. This header gains the entry point for that answer, CtiDeviceSnapshot(answered, linkLost, calls), with SnapshotCall coming from session/device_snapshot.h.

I prefer reconciling to blindly resuming because the PBX state may have moved on while the link was down. There are three edge cases. If the link drops again before the answer, the snapshot request is retried on the next connection instead of ending calls. If the PBX refuses the snapshot, the calls end as before. During shutdown the old OnLinkDown(true) path still applies. The request registry, the sink and the simulator also need updates. Tests should cover three things: a call ended unseen disappears, a call added unseen shows up, and a refused snapshot ends the calls.